The two command-line tools, nonogram-check and nonogram-make, need tidier behaviour. Asking for --help should print a usage line starting "usage: <tool>" on standard output and exit 0. Misuse should name its reason on standard error and exit 2, so scripts can tell it apart from check's 1 for a puzzle that is not unique. Misuse covers a missing file, an unknown option, or an option with no value.

nonogram-check should decide how to read a file from its contents, not its name. A picture saved as .txt should be judged as a picture.

nonogram-make must never leave a truncated level behind. If writing fails, for example because the disk is full, the old file must stay intact and no temporary file should be left over.

Today gcPuzzleCheck::ofFile takes the path as well as the contents. Its header says level documents are read for their picture, while .non and .txt files give the clues themselves. So the name chooses the reader. A text picture of '#' and '.' saved as picture.txt is probably parsed as clues and rejected. A clue file that happens to carry an .xml name probably goes to the XML reader. The name is the wrong signal, so I am dropping the path from ofFile and classifying by what the file holds.

The classification has three outcomes. If the first non-blank character is '<', the file is a level document, so a leading newline and indentation before the level element still count. If every non-empty line is made only of '#' and '.', it is a text picture. Anything else is read as clues. A clue file always contains words like "width" and "rows", so it cannot pass as a picture.

Two picture edge cases need care once a file is known to be a picture. An all-blank picture should say "the picture has no picture cell". Ragged lines should say "line 2 has 1 cells, the first has 2", rather than dropping through to the clue parser and producing a confusing message. A level document missing its elements should still report the reader's own complaint, for example no "gElements" element.

For the tools' argument handling, I want a single convention across both programs. --help goes to standard output with status 0. Every misuse goes to standard error with status 2: no file given, an unknown option such as --frobnicate, and an option at the end of the line with no value, such as check's --time-limit or make's --bonuses. Status 1 stays reserved for a real verdict or failure.

The write path is the riskier part. If the output file is opened in place, it is truncated before a single byte arrives. A write that fails partway then destroys the old level. Instead I will write to a temporary file in the same directory as the target and check that every write succeeded and the close or flush succeeded. Only then do I rename it over the target. Keeping the temporary in the target's directory rather than the system temp directory keeps the rename on one filesystem, so it replaces the file in one step. On any failure I remove the temporary, print "nonogram-make: cannot write <path>" and exit 1.

The tests should pin each of these down. For help and misuse, the test loops over both tools, checks the status codes, and checks the usage prefix and each reason substring. It skips --time-limit for make, since that option is only exercised on check. For content detection, the test uses the same heart picture under .txt and .non names and the same clues under .txt and .xml. It expects identical verdicts for each pair, plus the invalid cases above. For the failed write, the test seeds an existing level.xml and makes a 20 by 10 picture whose level exceeds one block. It runs make under "ulimit -f 1" with SIGXFSZ ignored, so the oversized write fails with an error rather than killing the process. It then asserts status 1, the message, unchanged old contents, and exactly one entry left in the folder. Reading the file back needs istreambuf_iterator, so the test file gains an include of <iterator>.